The functions in qd::os use lowerCamelCase names, such as systemMessageText, win32ErrorFromErrno, readWholeFile, getEnvironmentVariable and the registry key methods. Much of the rest of the project names functions in PascalCase, for example GetSystemErrorText and GetResStringFormatted. The mix makes call sites read unevenly, and anyone writing a call has to remember which layer uses which style. The os layer should follow the project's PascalCase convention for free functions and methods. Behaviour stays exactly the same, and every caller and test should build against the new names.

The os layer currently declares systemMessageText and two overloads of win32ErrorFromErrno. One overload takes only an errno value. The other also takes a host path so that ENOENT turns into ERROR_PATH_NOT_FOUND when the parent folder is missing. Callers such as GetSystemErrorText, the statvfs-based free space query, machine prefix initialisation and TextStream all call the lowerCamelCase names. The helper messageTable in the anonymous namespace, the environment and registry helpers, and the file and text decoding helpers all use the same lowercase-first style. The problem is only one of convention: the surrounding code spells functions in PascalCase, and this layer does not.

I am renaming the functions themselves, not adding PascalCase wrappers. Wrappers would leave two names for every function and keep the inconsistency alive. The rename covers the header declarations, the definitions, and the internal call where the path overload forwards to the plain one. It also reaches every caller in the other modules. Some call sites probably live outside the files I have open, so I still need to search the whole project for the old names before building. Both overloads of Win32ErrorFromErrno must be renamed together, or overload resolution breaks.

The tests in this file only change their spelling. They still check that message texts end in ".\r\n" and that unknown codes give an empty string. They also still check that the errno table maps ENOENT, EEXIST, EROFS and the rest to the same codes. For ENOENT with a host path, a missing file in a folder that exists must give ERROR_FILE_NOT_FOUND. When the folder is missing too, the result must be ERROR_PATH_NOT_FOUND. Any change in these results would mean the rename altered behaviour, which it must not.